The set-up wizard cannot be opened from the app today, because nothing gives it a view-model through the service locator. Every wizard that opens needs a fresh view-model of its own, so its Event ID, error and busy state never leak into the next one.

In _setupAllModels I register the shared singletons, such as EventPresenter, then await setupPresetDuration, and then register VeStatusBarViewmdl as a factory so that every status bar gets its own instance. The wizard's view-model, VeConfigViewMdl, has no entry in the locator, so any code that resolves it will fail. I'll include its header and register it as a factory placed beside the status bar one. A singleton is the wrong choice. Each wizard calls init with its own callback, base URL and optional form, and it keeps its own errorMessage, isBusy and eventIdController text. A shared instance would carry that state from one wizard into the next.

I'll also update the comment so it names both kinds of factory. The wizard tests build VeConfigViewMdl directly and don't touch the locator. So a test that pins this down would resolve the view-model twice and check that the two pointers are different. The call sites that open the wizard probably still need a look to make sure they resolve it through the locator.